The Sound Settings dialog lets me pick the output, the SoundFont and the audio driver, but I can't set how loud the built-in synthesizer plays. I have to use the system mixer for that, which also affects every other application. I'd like a volume control in that dialog. It should change the sound while notes are playing, with no gap or restart, and the chosen level should be remembered the next time the app starts.

Right now SoundMenu::choose records any changed output, SoundFont or driver with RememberedChoices and then always calls sound_.reopen(next). That is fine for those choices, but a volume slider emits chosen at every step of a drag. Reopening the synthesizer on each step would cut off playing notes and cause audible gaps. If I also wrote to settings on each step, I'd flood the settings store. So choose needs to tell a volume-only change apart from the rest.

My plan is to compare next with the current options. When only the volume differs and the output, SoundFont and driver are unchanged, I call sound_.setVolume and return early, falling back to kUsualVolume if the optional is empty. When other fields changed too, reopen still takes the full options, volume included. For remembering, I skip the write while dialog_->volumeSlider()->isSliderDown() and connect to sliderReleased, so a drag is saved once, at its end, using sound_.options().volume. That relies on setVolume updating options(), which I still need to confirm. Keyboard and wheel steps aren't drags, so choose saves those directly.

Elsewhere, the dialog needs the slider plus a percentage label, and its exposed accessor. showCurrent must load the value without emitting signals. RememberedChoices needs rememberVolume and must read the value back, accepting only 0..kLoudestVolume. Tests should check that a volume-only change doesn't reopen the synthesizer, that a drag writes the setting exactly once on release, that a keyboard step writes it immediately, and that out-of-range stored values are ignored.